The fuzzer's cleanup at the end of each input only deletes handles in a fixed window starting at kFirstHandle, which is smaller than the number of handles one input can hand out. Later instances stay open and leak into the next iteration. Cleanup should reach every handle an input can allocate.

At the end of LLVMFuzzerTestOneInput I walk three delete stubs in order: halftone, then preview, then CM. That order keeps halftone instances from outliving the colour instances whose CmLut they read. For each stub I send a 4-byte frame holding a handle through Bridge16Call, for kFirstHandle up to kFirstHandle + 64. Handles are never reused within a connection, and a ready-made page takes three. With up to 48 pages per input that is 3 × 48 handles, so anything past 64 is never deleted and survives into the next iteration. That skews state and memory use across runs.

I'm writing the bound as 3 * 48 so it matches the per-page cost and the page cap, and I'm putting the reasoning in a comment. Tracking the handles actually issued would be more precise. Blind deletion is cheaper to keep correct, though, and stray deletes are ignored anyway. I still need to check where the 48 cap lives and whether other allocations consume handles; if they do, this bound is too tight. A test should fill the maximum number of pages and confirm that nothing stays open after cleanup.